The query fuzzer runs direct, train-number, station and transfer queries on a fuzzed timetable, but it never runs the connection search behind the plan command. That path goes unfuzzed. It should be exercised the way the window uses it: connections found between two stations under a fuzzed minimum change time, then built into the plan command's rows.

RunFuzzQuery switches on TFuzzQuery and covers Direct, TrainNumber, Station and Transfer. RunQueries calls it for each sampled station against a destination. The connection search (FindConnections over a TConnectionIndex built from the timetable) and the row building for plan output (ConnectionGrid) are never reached. So a crash or a broken invariant there would go unnoticed.

I'll add a Connections member to the enum and a case for it. The case builds the index, lets the input pick MinChange anywhere from 0 through kMinutesPerDay, and calls FindConnections with center.Fares. It then checks that the result never has more entries than options.MaxCount and builds the grid. The grid result is discarded, since only crashes and traps matter here. RunQueries gets a Connections call beside the transfer one so each station pair is tried. The header comment and the parameter comment need updating to say the input now also picks the change time. Separately, the elapsed-minutes limit expression becomes a named constant, kMaxElapsedMinutes, and IsElapsedTime uses it, so the bound is written in one place.